Each report dialog in the reports module sets up its own window the long way. It sets the object name, the title and the same fixed-size dialog flags, and it builds its buttons by hand with an object name on each. This boilerplate repeats across frmStatuses, frmFrequency, frmCaseReport and probably others. The wanted outcome is to share this setup so every report dialog gets identical window behaviour, and a future change to the flags or button naming happens in one place.

Right now the frmStatuses constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then creates cmdOk and cmdCancel with new QPushButton, each followed by setObjectName. frmFrequency and frmCaseReport use the same flag combination and the same button pattern, and they also build a horizontal row with the ok button, a stretch, and then cancel. I am putting this in small shared helpers in a WindowParts header under main/reports: one sets up a report dialog from a name and a title, one makes a named button, and one builds the button row. I prefer free functions over a common QDialog base class because these forms already derive from QDialog directly. A base class would mean touching every class declaration, and the dialogs only share setup, not behaviour.

In frmStatuses the buttons sit in a QGridLayout at columns 0 and 2, so there I use only the dialog setup and the named-button helper. The grid placement stays as it is. Button text must carry over exactly: "Ok" and "Cancel" here, and "&Ok" and "&Cancel" elsewhere. Object names such as cmdReport must also stay, since lookups and tests probably depend on them. A test should check that each dialog's objectName, windowTitle and windowFlags, and its buttons' object names and texts, match their earlier values.